The end-to-end test site can only point the program at a local SQLite database, so these tests never exercise PostgreSQL. The same tests should run against a PostgreSQL server when the test run asks for that back end, and fall back to SQLite otherwise.

Today TestSite::UseSqlite builds an SQLite file from the schema plus the given SQL and writes a dbconnect.txt that names it. Every request-log and error-page test calls it, so the PostgreSQL back end is never reached end to end. I want a sibling, UseDatabase, that reads VEMLO_TEST_BACKEND and VEMLO_PG_CONNINFO. If the back end is PostgreSQL and the conninfo is non-empty, it creates a fresh database named with the pid and a counter, loads schema.pg.sql and the rows, and writes the connection line into dbconnect.txt. Otherwise it defers to UseSqlite. I am adding a new call rather than changing UseSqlite, because some tests probably need SQLite specifically.

The site keeps the database name and an admin line pointed at the postgres database in two private members. The destructor can then drop it with FORCE and ignore any failure. Rows arrive as UTF-8 with unquoted table names, so they need quoting and conversion to Windows-1252 before they are run. The header comment on UseSqlite should now say the SQL is UTF-8. The existing tests switch to UseDatabase and should pass the same way on either back end.